The project is being run through clang-format everywhere. In vtypeOf, the chain of one-line `if constexpr ... return` branches that maps C++ types to host value types would be split up by the formatter and become harder to read. We want it to keep its compact one-line-per-type layout.

The vtypeOf template maps each C++ type to a VType with a chain of `if constexpr (std::is_same_v<T, ...>) return VType::...;` branches. Each branch sits on one line. The chain ends with a pointer check and a static_assert for types that have no host type. Elsewhere the project is being brought under clang-format: the VTypeName switch cases get broken onto separate lines, trailing comments get realigned, and long calls get rewrapped. Run over this function, the formatter would probably break the chain into two-line branches and lose the scan-down-a-column table shape.

I could reshape the function into something the formatter already leaves alone, but that would change code just to suit a tool. Instead I mark the body off with clang-format off and on comments. Behaviour does not change, so there is nothing new to test. I only need to check that the build still compiles and that re-running the formatter leaves this block untouched.